Two benchmark programs each carry their own copy of the "read every row and every column" loop: open a read-only transaction, run the SELECT, fetch each value, count rows, commit. The copies have already drifted. I want one shared way to do this, so that plain-read baselines stay comparable and are maintained in one place.

Today `soBanco` loops over `sqls`. For each query it opens a read-only `vorda::db::Transaction` with `Isolation::ReadCommitted`, runs a `Statement`, calls `get(i)` on every column of every row, adds to `linhas`, and commits. `fetchPlain` in the other benchmark does the same thing for `kSelect`, but it does not pass an isolation level, so it uses whatever the default is. These baselines are meant to measure the same raw read cost. Keeping two hand-written copies invites exactly this kind of drift.

I'll add a small header, `bench/LeituraSimples.h`, with `bench::LeTudo(connection, sql)`. It reads one query fully inside its own transaction and returns the row count. `soBanco` then just sums `LeTudo` over the list. `fetchPlain` assigns its result to `rows` and keeps the `kRows` sanity check. I'm keeping one transaction per query, as `soBanco` already does, rather than one shared across all of `sqls`, so the timing means the same as before. The helper has to fix a single isolation level. I need to check that going with ReadCommitted or with the default doesn't change what `fetchPlain` measures. The helper also has to keep touching every value through `get`, not only advance the cursor; otherwise the baseline stops counting per-column conversion. A test should check that the returned count equals the table size and that an empty result returns 0.